Reading an object list can misbehave on unusual input. When a line names an unknown kind, the warning is built in a fixed-size character array, so a long kind name may not fit. The object loader also frees the half-read object by hand on only one of its early exits, which is fragile. The warning should always appear, showing the kind whenever possible, whatever its length. An object that is created but not handed to the list should never leak, so future early returns stay correct.

Today ReportUnknownKind copies the kind into a stack array of kLineRoom plus the size of kUnknownKind, using strcpy and strcat. That only holds if every caller keeps the kind within kLineRoom. The reader probably bounds it somewhere, but this function shouldn't depend on that. I'll build the message in a zstring instead and pass c_str() to NoticeBox. That makes a heap allocation, and this is a path where memory may already be short, so I'll catch std::bad_alloc. In that case I show kUnknownKind without its first two characters, which are probably a separator. The user still gets the warning; only the kind name is lost. That beats letting the exception escape from a reporting helper.

In Read, MakeObject returns a raw pointer, and the code calls delete by hand when object->Read fails. I'll have MakeObject return std::unique_ptr<ResourceObject>. It wraps each nothrow new, so the null check and the badbit on allocation failure work as before. The Read-failure exit then cleans up by itself, and the object is released into Append only at the point of handing it over. What Append does with the pointer when it returns false is unchanged, and I still need to check whether that path owns or leaks it. Swapping the cstring include for base/zstring.h is the only other edit here. I also need to check that the file gets <memory> through some header.

A test should report a kind longer than kLineRoom and check the full text reaches the notice. It should also feed an object that fails to read, under a leak checker, and confirm the stream state matches the old behaviour.